The GTK web view lays its state open as public fields: its X window, the host's window it lies in, the ancestry of that window, whether the plug-in shows it, whether it is mapped, and who had the keyboard before it. The platform window code, the visibility logic, the host-window watch and the keyboard code each reach in and write those fields, so no single part owns them and they can drift apart. The view should own its X window, its place in the host's window and the showing of its page, and let the others keep their own state. Separately, the page-call argument cap should match what a call frame can carry instead of being a separate number.

Today the view exposes `xWindow` and `parentWindow` as plain members. The platform window code reparents the view's X window itself: it uses a local helper that pushes a GDK error trap, calls `XReparentWindow` and pops the trap to learn whether the host's window still existed. It writes `parentWindow` directly and sends the window back to the root on take-out. `PageVisibility::follow` keeps a `mapped` flag on the view and calls `gtk_widget_show_all` or `gtk_widget_hide` plus `XFlush` on the view's widget. `onButtonPress` reads `parentWindow` to decide whether a click into the page should take the keyboard. The view also caps page-call arguments with its own `kMaxArguments` of 64, which is unrelated to the call-frame format it feeds.

I want the view to own its X window and its place in the host. I'll make the X window private as `x11Window` behind an `xWindow()` accessor, and keep the host in `host`. I'll add `placeIn(parent)`, which records the host, reparents under an error trap and returns whether the X server accepted it. I'll add `takeOut()`, which clears the host and reparents to the default root window, and `showPage(visible)`, which shows or hides the widget and flushes. The waiting error trap matters because the host's window may already be gone. Its caller ends the editor in that case rather than leave the page mapped as a window of its own. I set `host` before the reparent, so a failed placement still leaves it set, but that path exits anyway. Clearing `host` in `takeOut` keeps `onButtonPress` from handing focus around for a page that is no longer placed. I considered keeping the free reparent helper in the platform file, but then `host` and the real X parent would still be set in two places.

Everything that read or wrote the old fields has to move. The platform window calls `placeIn` and `takeOut` and passes the parent to the watch. `PageVisibility` keeps its own record of whether the plug-in shows each view and whether its page is showing, takes the ancestry from the host-window watch, reads the host through an accessor and calls `showPage`. The keyboard code probably needs its own record of who had focus before. The header swaps the public fields for accessors such as `alive()` and `hasWebView()`, and every remaining use of `view->window` or `view->xWindow` as a field still needs a look.

For the arguments I'll use `frames::kMaxArguments` from the view-frames header so the web view never reads more than a frame can carry. That constant's type probably isn't `int`, so I compare in `std::int64_t` before narrowing back to `int`. This avoids mixed-sign `std::min` trouble. A negative `length` from `jsc_value_to_int32` then gives a count below zero, and the loop reads nothing.

A test should pin down several cases. Placing into a window that has been destroyed reports failure, and placing into a live one reports success. After take-out a button press no longer calls `pressedInto`. Showing and hiding through visibility map and unmap the page only when the answer changes. A page call whose array is longer than `frames::kMaxArguments` yields exactly that many arguments, and a negative length yields none.